Mail with a non-ASCII sender or recipient address never asks for delivery status notifications. The client falls back to the plain send even when the server offers both DSN and SMTPUTF8. Such mail should still get failure and delay notifications, tracked by envelope ID, wherever the server supports both extensions.

Right now dsn_wanted returns false as soon as the expeditor or any recipient address is not ASCII. Those messages go through the library's own send, which handles SMTPUTF8 but has no DSN parameters. So international addresses silently lose notifications, even on servers that advertise SMTPUTF8. I'll pull the ASCII check into a helper. dsn_wanted then accepts DSN when every address is ASCII or the connection has the SMTPUTF8 extension. send_with_dsn adds SMTPUTF8 to MAIL FROM when the same helper finds an address that is not ASCII, so the two decisions can't drift apart. I leave out ORCPT, so RFC 6533's UTF-8 DSN forms don't come in; ENVID stays ASCII xtext. Without SMTPUTF8 on the server, the fallback stays the library's way.

The header comments for dsn_wanted and send_with_dsn need to say this. The test server needs an option to offer SMTPUTF8. A test should check that a non-ASCII recipient yields SMTPUTF8, RET=HDRS and ENVID in the MAIL options and NOTIFY=FAILURE,DELAY on RCPT.